RecordJson, which writes a run as a version-2 record, is one long function. It builds the tests array, the jig block, the device block and, for upgrade runs, the upgrade block all inline, so it is hard to read and hard to change one section without wading through the others. I want it split into smaller pieces, one per section of the record, with RecordJson only putting them together. The JSON it writes must not change by a single byte, for station runs or upgrade runs, because readers and stored fixtures depend on the exact output.

Today RecordJson does everything in one body. It loops over r.tests, turning each TestSpec and its measurements into a tests array. It builds a jig object that is all nulls unless r.jig is set. It formats the serial number into a mac and name to make the device object. It assembles the top-level object, and if r.upgrade has a value it builds the upgrade block inline: image, before, after, pagesWritten, code and steps. In "after", firmware and bootloader are null unless r.result is "passed". None of this is wrong. The function is simply too long, and the sections are tangled together.

The need is structural. The reader side is being split the same way: schema and tests reading move into their own functions. The line generator is also getting per-group measurement functions. So the writer should follow that pattern. I will move the tests loop, the device construction and the upgrade block into helpers in an anonymous namespace next to the existing Outcome helper. Each helper takes the RunSpec, and the device helper also takes the upgrade flag, because device fields depend on whether the run is an upgrade. RecordJson then calls them and keeps the top-level assembly, so the order of keys in "out" stays where a reader expects it.

I keep the jig block inline rather than giving it a helper. It is three lines, and the top level already overrides it with an all-null jig for upgrade runs, so moving it out would split that decision across two places. The "limits" choice and the schema header also stay in RecordJson. The upgrade helper dereferences r.upgrade unconditionally. That is fine only because RecordJson calls it under the same "if (upgrade)" guard as before. I will note that precondition rather than add a check that changes behavior.

The edge cases are about equivalence. The passed check in the upgrade block must still compare r.result to "passed" exactly. The null and value choices in "after" must stay the same. Steps must keep their order as name and durationMs pairs. Nullable(u.code) must still print null when there is no code. The device helper must see the same upgrade flag the old code computed from r.upgrade.has_value(). Nothing outside this file calls the new helpers, and the public signature of RecordJson stays the same, so nothing else has to change here. Whether the anonymous-namespace names clash with anything else in the translation unit still needs a quick compile to confirm.

A test should pin the output byte for byte. It should render a station run with the jig set, one without the jig, and one without a serial number. It should also render an upgrade run that passed and one that did not. Each output should be compared with what the current function produces, including the two-space indentation and the trailing newline. A round trip through ReadRecord for each case would also confirm the reader still accepts them. In particular, upgrade runs should keep "upgrade", and station runs should never carry it.